When a document uses a font whose embedded subset has no glyphs for the individual letters of "fi" and "fl", the PDF output should draw those pairs through the font's GSUB ligatures. Each ligature should be a single glyph, and its ToUnicode entry should map back to both letters. Without that mapping, text extraction and search on the PDF lose or garble the words.

The ligature test in DocxFonts already checks that the ligature family's PostScript name appears among the embedded fonts. It then renders the first page with pdftoppm and pulls word boxes out with pdftotext -bbox. None of that shows whether "fi" and "fl" were actually shaped into single ligature glyphs, or whether each glyph's ToUnicode mapping yields both characters. A run that falls back to separate glyphs, or one that maps a ligature to only one code point, could still pass.

I want the test to look straight at the ToUnicode CMaps. Running a short python3 one-liner through RunCommand seems simplest. It finds each "stream" keyword, tries to zlib-decompress whatever follows, and prints the result. Streams that are not Flate-compressed just throw and get skipped. CMap hex can be written in upper or lower case, so I lowercase the output with std::tolower, which also needs <cctype>. Then I expect "<00660069>" for fi and "<0066006c>" for fl, with a message that names the missing ligature. The match relies on the CMap writing both code units as one bracketed destination. The producing code probably needs checking to confirm it writes them that way.